When gorva's console output is redirected to a full disk, the run's account of itself is silently lost and the exit status doesn't reflect it. Runs using the newer options should report the write failure on stderr and end with status 4. Classic runs should keep their existing exit statuses.

Today runAnalysis prints the banner, does the work, puts the closing "# GORVA complete" lines with std::puts, and returns 0 unconditionally. Nothing looks at whether stdout was actually written, so a console saved with "> run.txt" on a full disk ends as a success. Because stdout is buffered, the failure only shows once the stream is flushed. So I'll flush and check std::ferror rather than test each puts. I'll do this twice. The first check runs right after the refusal check and before removeTemporariesOnSignals, so an unwritable banner stops the run before anything is read or created. The second check happens after the closing lines.

Only runs with opt::extensions_given get status 4 (kExitWriteFailed) and the message "gorva: standard output: cannot write: " followed by strerror(errno). Classic invocations keep the statuses they always had. The test runs through /bin/sh with "> /dev/full". With --table t.tsv it should pin the status to 4, the exact stderr text, and that t.tsv is never created. A plain run should still exit 0.